Times in notices, the log and the records view show the ledger's raw UTC stamp, such as "2026-12-09T10:01:02.345Z". This is awkward for someone at the window to read. They should see local time with its UTC offset. CSV and JSON exports keep the UTC form.

Right now ledger times reach people unchanged. For example, whenAndWhere in the refusal text puts c.holder.started straight into the sentence. The parser ledgerTimePoint already turns a ledger stamp into a system_clock time_point, so the missing part is a formatter. I'll write localTimeText in two overloads. One takes a time_point and prints "YYYY-MM-DD HH:MM:SS +HH:MM" from localtime_r, with the offset taken from tm_gmtoff in minutes and the sign kept apart from the magnitude. The other takes ledger text: if ledgerTimePoint rejects it, the text comes back as it was instead of failing. Milliseconds are dropped because readers don't need them.

I'm not changing the ledger's stored form. CSV and JSON still need UTC. The conversion belongs at the display callers, which will probably pass the localized time into whenAndWhere. Tests should build their expected strings with localTimeText rather than hard-coding an offset, since the process's time zone varies.